Download failures in the editor window sometimes come late or say too little, and the reason is shown in English even though the rest of the window speaks Japanese. A refused connection, a 404 with no reason phrase, a page too big for a DOC text and a page that never ends should each stop promptly, keep the text as it was, and explain why. A complete page sent over a connection the server leaves open should appear at once, not after a wait. Reasons the program words itself should appear in Japanese.

The download tests already check that an empty body or a not-found page leaves the editor as it was and shows "ﾀﾞｳﾝﾛｰﾄﾞ出来ませんでした" with a detail line. But that detail is the client's English text, such as "the server sent an empty page" or "cancelled". The window's other messages are Japanese, so these details need translating too. I want to translate only the program's own words. The system's reason and the server's answer should pass through as they are. The new message tests expect exactly that: "cancelled" becomes "キャンセルしました", the empty page gets a Japanese sentence, and a bare HTTP answer gets "サーバーの応答: " put in front of it.

The larger gap is timing. Several failures probably only end when the server closes the connection or the idle time limit runs out. One case is a status line with no reason phrase followed by a held connection. Another is a Content-Length over the body limit, which the client should refuse as soon as it reads the header, not after waiting for bytes that will never be accepted. A third is a body with no length that keeps coming. In each case the window should finish by itself with the reason. I also suspect that a page whose declared length has fully arrived waits for the server to close before it counts as done. That makes a kept-open HTTP/1.1 connection look like a hang. The fix for that belongs in the client, not in the window. The client should finish when the declared length has arrived, and it should read a Content-Length value with stray spaces or a tab around it.

I will pin this down with a data-driven test, everyFailureSaysWhyWithinASecond. Each row names a path and the expected detail. The empty path means connecting to a free port where nothing listens. The test times URLU1Click with QElapsedTimer and then checks three things: the document still reads "kept\r\n", the headline is the usual one, and the detail is exact. The bound is 1500 ms, not exactly a second, to leave room on a busy machine. The endless row is the exception. It must read up to the 256 MB limit over loopback before it can know, so it gets 15000 ms, and a comment says why. Its server repeats a 1 MiB block so many times that only the limit can end it.

Expected details follow the other changes. A refused connection shows "connection refused". A bare 404 shows "サーバーの応答: 404", because the client's reason now carries the status code and not just the phrase. Both the oversized and the endless page show "the page is larger than 256 MB". Those last two stay in English. The message tests suggest that text the translator does not know passes through unchanged, so I should check whether these strings ought to get Japanese wording as well or stay as they are.

The second new test, aCompletePageOnAConnectionLeftOpenArrivesAtOnce, sends an HTTP/1.1 200 with a padded "Content-Length:  6\t", the body "whole\n", and then holds the connection. It must finish under 1500 ms and put "whole\r\n" in the editor, which also confirms line endings are still converted. Both tests call server.Stop() at the end so a held connection does not outlive the test.

The existing expectations change with the wording. anEmptyBodyLeavesTheEditorAsItWas and aServerThatNeverAnswersCanBeCancelled now expect the Japanese details. The declarations go in the private slots list, and QElapsedTimer needs its include at the top of the file. The command-line tests change alongside, since the client's reason texts themselves are reworded there.